The table's retakes switch (all attempts, first only, latest only) filters the rows shown, but the class statistics and item figures still count every attempt. Turning the switch should make every figure count only the attempts the table shows, so the views agree.

Today setAttemptFilter stores the new value and calls applyFilters, but it tells no one else. Whether a record passes is decided by a private recordPasses helper that takes the name filter and the attempts together, and the only caller, passesFilter, needs both. The main window therefore cannot learn that the switch turned, and it cannot ask whether a single record is shown by the attempt rule alone. I plan to emit a new attemptFilterChanged signal after applyFilters. I also plan to add attemptShown(record), which calls recordPasses with an empty name filter. That way, typing a name narrows the table but not the statistics. Reusing recordPasses, instead of a second copy of the retake logic, keeps the table and the figures in step.

Other files need to change too. The window connects to the signal, invalidates its stats, passes the attempts to the items page, and sets a record filter on ClassStats and its per-class counterpart. That filter is built only when the switch is not All. The loader's precomputed stats are valid only under All. Appending records under Latest has to force a recount, because a new attempt changes which attempt is a name's latest. A test should check three things: attemptShown ignores the name filter, the signal fires only on a real change because of the early return, and First and Latest each let through exactly one record per name within a file.